The xlsx reader already refuses workbooks whose parts unpack too far, or that hold too many cells or shared strings. It still accepts any file size and any number of zip entries, though. A multi-gigabyte file, or an archive that declares a huge number of entries, is opened and searched before anything is refused. I want such files rejected up front with the same kind of "it is too large to be a record (…)" message, with both caps adjustable like the existing limits. I also want tests for these two cases and for the existing ones.

Today XlsxReader::read builds a ZipArchive straight from the device and hands it to readPackage with m_limits. The Limits struct only has maxPartBytes, maxSharedStrings and maxCells. Neither the total file size nor the number of entries in the central directory is checked anywhere, so a very large file, or one with a huge entry count, gets opened and searched. Each part is looked up among the entries, so the entry count matters even when every part is small.

I'll add maxFileBytes, defaulting to 256 MB since a full record is about 1 MB, and maxEntries, defaulting to 10,000. The file-size check goes before the zip is opened and compares device->size() against the limit. It has to produce the same message shape by hand, "Cannot open "%1": it is too large to be a record (more than N MB).", because the XlsxPackage that normally formats failures does not exist yet at that point. For entries I'll give ZipArchive an entryCount() built on unzGetGlobalInfo64. It returns 0 when the archive isn't open or the call fails, and it clamps the 64-bit count into qint64. When the zip is open and the count is over the limit, read routes through package.tooLarge("more than %1 parts") so the wording matches the other limits.

The test data currently builds Limits with positional brace initialisation: {defaults.maxPartBytes, defaults.maxSharedStrings, 2}. Putting two new fields in front breaks every one of those rows. Rather than keep writing out all five values, I'll add a small helper, limitedTo, which takes a pointer-to-member and a value and leaves every other field at its default. That way future fields won't break these rows again.

The tests need to pin down both new messages. For the file-size row, the payload has to stay large after compression. So I'll use 1.5 MB of seeded QRandomGenerator noise in a single entry against a 1 MB limit, and expect "more than 1 MB". That row also shows the size check runs before any part is looked up. For entries, sheetWith("") under a limit of 3 should give "more than 3 parts". This assumes the minimal package has more than three entries, which I should confirm against sheetWith. The three existing limit rows move to the helper with their expected messages unchanged.